Schedule items can be exported as a defined-field block, either in a mail or through copy to the clipboard, but there is no single dependable way to read such a block back into the schedule. Mails and pasted text should import the same way. Line endings should not matter. A damaged block should give a clear reason and no record, never a half-read item that the store misparses. Mail subjects should come in without the reply, forward and "[予定]" marks stacked in front of them.

Today this header only offers the writing side. DefinedFieldBlock produces the start marker, the exchange line of the current occurrence and the end marker, each followed by CR LF, and CopyText puts subject and memo in front of it. I also want to document that an ended series travels with its last occurrence. Nothing here turns text back into a record. So whoever imports has to split the block on its own, and a mail path and a clipboard path could easily disagree, or pass a malformed line to TSchedList::AddFromLine. I'd rather have one reader, ReadDefinedBlock, that both paths call.

The reader normalises bare LF and bare CR to CR LF. It takes the first start marker and the first end marker after it, and treats the text before the start marker as the memo. The caller's context goes into TBlockOrigin: the subject, the mail ID (empty from the clipboard), and DropAlarm, so an import can skip the alarm without parsing it. The result is the eleven-field record that AddFromLine expects. Text fields are quoted, with embedded double quotes turned into "'" so they cannot break the quoting. Flags are "4" so the item shows under every category filter, and open-mail is "1". When a fault is found the record stays empty and the fault is named. The checks cover a missing or empty block, a field count other than six, a bad date, start or end time (a time or "-1"), and an alarm that is neither an amount with a unit nor a preset index.

CleanSubject strips only leading Re:, Fw:, Fwd: and [予定] marks, in any letter case, repeated, with the blanks around them, and then trims. Text such as "Score: 5" further on must stay. Tests should pin these cases: CRLF, LF and CR input reading the same, text with no end marker behind the start, five or seven fields, impossible dates, the "-1" times, DropAlarm ignoring a garbage alarm, quote replacement, and stacked subject marks. The mail and clipboard import call sites probably need to move onto this reader.